The editor copies a slot's state from the processor's slot bank into its own mirrors (the per-parameter baseline values, whether a baseline exists, and the dirty flag) in four separate places: baseline capture, preset-name sync, mirroring from the processor, and restore from the processor. Each copy is written out by hand and they already differ in the order of the stores and the memory ordering used. I want one shared way of refreshing a slot's mirrors so these paths cannot drift apart. Behaviour should stay the same, including the hold-off rule that keeps the current slot's dirty marker unchanged.

Right now captureSlotBaseline, syncSlotPresetName and mirrorSlotsFromProcessor each loop over kNumSlotParams and store bank.getSlotBaselineValue into slotMirrors.baseline, then store slotHasBaseline and isSlotDirty. restoreFromProcessor does the same loop but with std::memory_order_relaxed on every store. The order differs too: the first two store dirty before hasBaseline, while mirrorSlotsFromProcessor stores hasBaseline first and makes the dirty store conditional. Nothing ties these copies together, so any new mirror field, or a change to how the baseline index is computed, has to be made in four places.

I'll add one private member that takes a slot and a flag saying whether to copy the dirty state. It reads the bank, stores every baseline value, then hasBaseline, then dirty only if the flag is set. I prefer a flag to leaving the dirty store with each caller, because then the only difference between callers is one argument. That argument carries the hold-off rule in mirrorSlotsFromProcessor: while parameter tracking is held off, the current slot keeps the dirty marker it shows, so that loop passes s != current || !heldOff. The other three callers pass true.

Two details need care. First, restoreFromProcessor will move from relaxed stores to the default sequentially consistent ordering. That is stronger, so readers on the other side lose nothing, but I should check whether the relaxed ordering was there for a reason. Second, captureSlotBaseline and syncSlotPresetName will now store hasBaseline before dirty instead of after. A reader that looks at dirty and hasBaseline together could briefly see a different mix of the two. I think that is harmless because each flag is stored on its own anyway, but the reader side is worth a look. The helper does no bounds check. captureSlotBaseline checks for slots 0 and 1 before the call, and the loops in mirrorSlotsFromProcessor and restoreFromProcessor run over the two slots, so the index stays in range there.

Tests should check three things. After captureSlotBaseline and after syncSlotPresetName, every mirrored baseline value, hasBaseline and dirty match the bank for that slot. After restoreFromProcessor, both slots match the bank. During hold-off, mirrorSlotsFromProcessor refreshes the current slot's baseline and hasBaseline but leaves its dirty mirror unchanged, while the other slot's dirty mirror is still refreshed.